The student information form cannot export its data. Staff who want the school's student list as a spreadsheet have no way to get it, and with a long list they also have no way to narrow the grid down to one pupil, class or exam room. They need an "导出Excel" action in the ribbon that writes the student grid to a workbook named after the school, saved in the folder they choose, with nothing written if they cancel. They also need a search box and class and room choices above the student grid.

Today the form builds its ribbon pages, binds DBGrid3 to the students and DBGridEh1 to the teachers, and creates the reports. Button13 already exists, but the layout keeps it hidden, and nothing handles it. The student tab is just DBGrid3 placed straight into PageControl1. I'll add a public Button13Click so the export has one entry point. It reads a file from SaveDialog1 and only takes its folder, because the workbook is named after the school. A cancelled dialog returns without writing anything. The dialog and a GridXlsExport whose source is DBGrid3 are owned by the form through unique_ptr, since neither is a widget child. Button13 and a new GlowButton in a "数据导出" ToolBarGroup on AdvToolBarPager13 both call Button13Click inside guarded, so errors go through the usual path. The ribbon icon is painted in code, which avoids needing image files.

For the finder I'll take DBGrid3's tab out, put a page widget in its place that holds a GridFinder above the grid, and keep the original tab caption. The finder searches NAME, STUID, STDENT_NO and KH, and it adds a class choice plus a room choice. Once rows can be filtered, a view row no longer matches a table row. That makes reprintSelectedClick wrong, since it collects selection rows directly, so it has to map each one through DBGrid3->tableRow. Anything else that reads DBGrid3's selection probably needs the same check.

Tests: the existing layout test expects DBGrid3 to be the current widget, so it should now compare against DBGrid3's parent page. New tests should pin down that a cancelled dialog writes no file, that the export file name comes from the school, and that reprint works on the right students while a filter is active.